The dialog that offers recommended settings for a detected server lists each suggested change on a line starting with a plain hyphen. Next to options that begin with dashes, such as "--no-tablespaces", this reads badly. The list should use proper bullet markers, in both German and English.

HostProbe::offer builds the prompt from a German or English template. It prefixes the first entry with "- " inside the template and joins the remaining entries with "\n- ". Many entries are command-line options that already start with "--". The result is lines like "- --no-tablespaces", where the marker blends into the option. Switching to a bullet character "•" fixes this. It has to change in three places together: both language templates and the join separator. Otherwise the first item and the rest would get different markers.

The empty-changes early return stays as it is. Only the visible marker changes. The test that opens the offer box for MySQL 8.4 currently checks for "Recommended for this server:\n- --no-tablespaces" and must now expect the bullet form. With several changes, every line should carry the same marker. The German text could probably use a similar check.